The check for whether two path names lead to the same file exists as two identical private copies: one in the package unpacker and one in image creation. A fix to one copy can miss the other. It should exist once, in the file layer, so that both the unpack and create guards behave the same way.

Today CPackage::Unpack refuses to write a member whose path names the package being read. It does this with a local SameFile helper that stats both names and compares st_dev and st_ino. COsImageImpl::Create has a word-for-word copy of that helper, used to stop the output from overwriting the source image. COsFileImpl already holds static helpers such as WriteAll and BufferFree, so it is the natural home for SameFile. The function becomes a public static member there, and the sys/stat.h include moves with it.

The behaviour has to stay exactly the same. If either stat fails, for instance because the output does not exist yet, the result is false. Links and other spellings of one name still count as the same file. Both callers need os_cosfileimpl.h. In the create file, sys/stat.h can go once nothing else there needs it. The unpack file probably still needs a look for other uses of stat.

A test should pin down three cases: a hard link to the same file compares equal, a missing path compares not equal, and two distinct files compare not equal.